The stereo one-pole low-pass pair tick goes through both filters' memory on every sample. It reads the last input and output from the two filter objects and writes them back each time. That includes the flanger's feedback path, where it runs once per frame over long spans. The per-sample state should be able to stay in registers across a run of ticks and be written back to the filters only when the run ends. Results must stay bit-for-bit what ticking each filter alone gives. The flanger, the effect span loop and the effect test rig need to run this way.

Right now TLp1::TickPair takes the two filters, loads WideX1 and Y1 from each, does both channels' arithmetic in doubles side by side, and then stores Output, Y1, X1 and WideX1 back into both objects before returning the output pair. Since that state lives in the objects and is reloaded every call, the compiler has to round-trip it through memory each tick. The flanger's feedback pair FlaBackL/FlaBackR has the same problem: it is unpacked into floats after TickPair and repacked with PairOf on the next frame.

I want to split the carried state out into a small register-sized value holding the widened last input as __m128d and the last output as __m128. LoadPair builds it from the two filters, TickPair reads and updates it, and StorePair writes Output, Y1 and WideX1 back and derives X1 from WideX1. That narrowing is exact because WideX1 is only ever a widened float. SetCutoff stays on the objects, because the coefficients change rarely and stay as fields. I could instead keep everything in the objects and rely on the optimizer, but aliasing between the two filter references makes that unlikely to hold. On the flanger side, a held value combines the feedback pair with the low-pass state. StepPlanned becomes StepHeld, and Hold and Release go around it. Step, the span loop in the effect processor and the rig's batch loop all have to use this. The rig has to keep working for effects that have no Hold. Without SSE2 the held value is empty.

The paired-ticks test has to change. TickPair's lanes should still match l.Output and r.Output bit for bit on every tick. The objects only match after StorePair, so I'll store every seventh tick and compare Output, Y1, X1 and B. Then I'll reload, so the test also checks that a run continues correctly after a store/load round-trip.